Every way of editing the drawing handles its own undo bookkeeping and its own "is this allowed right now" checks. Mouse clicks, typed positions, nudges, the line buttons and the section commands each take snapshots and open or close changes differently, so it is easy for an action to skip undo or to be refused inconsistently. I want each user action to count as exactly one undoable change, or to begin or end one, and the question of whether a command is available right now to be decided in one shared place. That way the handlers only carry out the edit.

In this file, typePosition wraps its add-or-drop in beforeClick and afterClick to record undo. It also checks placingLine first and refuses with the NothingToPlace text, and TypePositionPressed repeats that same refusal. nudge returns early unless DraggingPoint is set. The mouse-down handler and the section commands have their own variants of this, such as changeSectionAsOneChange and editorIdle checks. Undo and availability are therefore spread across every entry point, which makes it easy for one of them to record a change twice or not at all.

I plan to do the edit through a single runner that treats whatever the action alters as one change, or as the start or end of one. The mouse-down handler becomes one call that covers both frame clicks and canvas clicks. Because of that, the per-call beforeClick/afterClick here has to go, or a typed vertex would be recorded twice. The entry-point guards leave the handlers as well, so they can assume they are being called in a valid state. placingLine stays, because snapping still uses it to skip the line being placed. nudge still checks namesVertex, since a stale drag index must never be written through.

The risk is that typePosition now continues when no line is being placed and would call dropVertexAt outside a drag. So I need to check that the shared gate refuses type-position and nudges when nothing is being added or dragged, and that the user still sees a message explaining why. A test should pin down several things. A typed point while adding a line should undo exactly that vertex. A typed drop should close the drag's change as a single step. A nudge or a typed position with nothing picked up should leave both the drawing and the undo history unchanged.